Every session run is described only by a key list taken from the terminal model. The display and the RAM disk a run uses cannot be chosen per run, so tests and the web host cannot set them when they start or restart a run. The start and restart calls should take a full description of the run that covers the model, the display and the RAM disk.

Right now TerminalSession::start and restart receive key_list(TerminalModel), so the only thing a run knows about its terminal is which keys it has. The web host keeps a bare TerminalModel model_ and includes the key list header. The display and RAM disk a run gets are probably fixed somewhere in the session. I don't want a growing list of parameters on start and restart. Instead I'll pass one value, a RunOptions from runner/run_options.h, built with run_on(model), that holds the model, the display and the RAM disk. The web host then stores options_ in place of model_.

Callers that only care about the model keep the same shape: run_on replaces key_list one for one. These session event tests just switch to run_on(TerminalModel::KTM3300). The stop, runs and Qt window tests need the same switch. I still need to check whether any other key_list callers remain. The tests should pin down that restart with a different model, R58 to KTM3300, still reruns the same routine and that run_on alone gives the same keys as before. For the R58, for example, there should still be no F4.